The long-list benchmark no longer measures what users feel. Its floor reads the whole key column and then one block of rows, but the list now shows its first screen from a single LIMIT query and counts the rest later. Against that floor the list looks faster than it really is. Nothing measures the jump to the end of a long list, the customer list is not covered, and 500 000 rows is too small a top size. I want floors that match what a plain table would do, Ctrl+End timings, the customer list, and a 1 000 000-row size.

Today `floorSeconds` prepares the list's key statement, reads every key into a list, then runs `spec.rows` on the first `KeyedListModel::Block` keys and just touches the values. That matched the old model, which read all keys before showing anything. The model now splits the key statement. It reads `FirstRows + 1` rows with LIMIT, shows them, and counts and fetches the remaining keys in pieces afterwards. A floor that reads a million keys is no longer a lower bound for that, and the first-screen figure would look good just because the floor is slow. The floor also never painted anything, while `listSeconds` stops only after a repaint of the grid.

So the new floor should do what a naive table would: take the same condition and order, cut to LIMIT 50, put the values in a plain view, and paint it. I build the statement with `spec.split(keys).select(spec.read, 50)`, which is the same split the model uses, so both sides use the same WHERE and ORDER BY. I bind the values, fill a `QStandardItemModel` with one item per `spec.columns` field, set it on a static `QTableView` sized like the windows, and repaint the viewport. The view lives across iterations so that creating a window is not timed. The model it replaces is deleted only after the clock stops. On the first call there is probably no model of ours to delete yet, and the code has to cope with that.

The jump to the end is the other path the new model has to get right, and it has no number. `endSeconds` requeries, waits for `listReady`, then waits until `isCounted()` so that the count is not part of the measurement. It sets the current index to the top, sends Ctrl+End, and pumps events until `record(rowCount() - 1)` is no longer empty. Then it repaints. Every wait is capped at 60 000 ms so that a broken model cannot hang the run. I add End variants for projects, customers and the audit log. Projects keeps its date filter off, as the plain list run does.

Customers need their own table data. `grow` now also inserts into `orv_customers`, spreading `parent` over 40 groups. `main` creates those 40 groups in `orv_customertree` next to the existing templates. The customer window is heavy to open, so I drive a `ListController` over a bare `QTableView` with `customerListSpec()`. Its statement comes from `customerKeysQuery`, with a filter whose `templateList` names all 40 groups, so every row matches. The customer floor uses the same statement.

The sizes become 20 000, 100 000 and 1 000 000. The tables only grow, so every list, its floor and any End run at one size before the next insert. The search benchmarks stay at 100 000. The header comment has to describe the new floor and the End timing.

The new model's behaviour is checked by a functional test elsewhere. It checks the first screen of `FirstRows` with "более", the count arriving, Ctrl+End reaching the last row, and the current row surviving a requery. This file stays a benchmark. What I need to confirm is that each new benchmark finishes inside its timeouts at 1 000 000 rows, and that the floor and the list read the same condition and order.